The HID report length is written down twice: once where the view controller starts HID monitoring, and again where outgoing reports are sent and a full-size frame's failed write is treated as an error. Both say 64 today, but nothing keeps them in step. If one is edited, the monitor and the send path would disagree about what a full report is. I want one definition of the report size shared by both places, with behaviour unchanged. While in this file, the signal hookups in the view controller should be tidied so they no longer wrap every slot in a needless lambda.

Right now the view controller's constructor passes its own file-local `kReportSize` of 64 to `platform_.hidMonitorFactory`. In the report-sending file, `sendReportTo` uses a separate `kFullReport` of 64 in an anonymous namespace. That second constant decides whether a failed `setReport` returns false. Only a frame whose size equals the full report counts as a real failure. A shorter command frame is treated as sent no matter what the platform answers. So the two numbers carry one meaning, the device's report length, yet they live in two places and could drift apart without any warning.

The device layer seems the right home for this value, since it describes the wire frame and not the UI. I'll include `tcontroller/device/frame.h` in both files and use `frame::kReportSize` in each. Before relying on it I need to confirm that header defines it as 64, so the monitor's buffer size and the full-frame check keep their current values. It is compared directly against `frame.size()`, so it is probably an unsigned size type. The monitor factory takes an `int`, which is why the call site gets an explicit `static_cast<int>`. That avoids a narrowing or sign-conversion warning. The value is small, so the cast loses nothing.

An alternative would be to keep `kReportSize` in the view controller and have the sending code reach for it. But that would make device-level framing logic depend on a UI translation unit's constant, which is backwards. Another option is to pass the size around at runtime from the monitor. That adds plumbing for a value that is fixed by the hardware.

The second part is mechanical. Every `connect` currently wraps a member call in a lambda capturing `this`. I'll pass the member function pointers directly. That covers `leftClick`, `rightClick`, `click` and `closeClick` on `QAbstractButton::clicked`. It also covers the three HID notifications, `reachabilityChangedWithNote`, and `didMount` and `didUnMount`. The receiver context object stays `this`, so the connections still drop when the controller goes away. The existing `Qt::DirectConnection` arguments stay as they are, so the slots still run on the emitting thread, including the monitor thread. `clicked` carries a `bool` that the button slots don't take, and Qt accepts a slot with fewer arguments. The other slots need signatures compatible with their signals, which the lambdas already implied. One thing to check is that none of these member functions is overloaded. An overloaded name would make the pointer ambiguous and need a `qOverload`. Private slots are fine since the calls are made from inside the class.

Other places may also hard-code 64 for the report size, for example frame builders or the reply parser. They should be searched and pointed at the same constant. I won't assume they exist, though.

Behaviour should not change at all, so tests should pin the existing contract. The monitor factory should be asked for a 64-byte report, which a fake `hidMonitorFactory` can record. `sendReportTo` should return false when `setReport` fails on a full-size frame. It should still treat a short frame as sent even when `setReport` reports failure. Finally, button clicks and the fake monitor's, reachability's and volume watcher's signals should still reach their handlers once connected directly.